When I save a picture opened from a zip archive, it is written next to a temporary copy that is deleted when the program ends, and nothing tells me where it went. It should be saved somewhere I can find it, and the window should say where.

At the moment SavePictureCommand saves, records r.FileName in LastSave, and sets Saved. Nothing more happens on success. When no name is given, SavePicture builds the name from decoder.FileName. For an entry opened from a zip, that path is the extracted copy in the program's own view folder, and RemoveZipViewFolder clears that folder when the program ends. The saved picture would disappear with it. I am changing SavePicture to derive the name through SavePlaceOf, so a copy is placed where the user finds it. Because that place is no longer the folder of the file on show, the window has to tell the user. I will put "Saved as " plus r.FileName in status panel 0, but only when ZipCopyArchive(w.Decoder->FileName) is not empty, meaning the picture is a zip copy.

Ordinary files keep their silent success, so nothing changes for them. The failure branch is untouched. The text window does the same thing in its own status bar, so the two viewers stay consistent. Unlike the text window, I leave the decoder's file name alone here, because the picture still comes from the copy. Tests should check two things. Saving a zip copy produces the status text with the real path. Saving a normal file leaves panel 0 as it was.